The package tests fail or skip for the wrong reason when something they need is not there. The zips are built apart from the trees' own builds, so a configured package path can name a file that does not exist yet. The native package test then fails outright, and the Windows ones skip only when no path is set, with a vague "no Windows tree". A test that runs the Windows program also needs Wine and a test display. Each of these tests should skip with a one-line reason that says what is missing and how to get it.

Today the Package tests decide whether to run only from the environment variables naming the zips. NativeTree does not check at all and unpacks whatever PACKAGE_NATIVE names. WindowsProductHoldsEveryFile and WindowsTree skip only when their variable is empty, always with "no Windows tree". JarClassesLoadInTheIdesJavaVersion passes over any package whose variable is empty. None of them asks whether the zip exists. Because the packages are made separately from the trees' builds, a variable can be set while its zip has not been built, and the test then fails in unpack instead of saying that the package is missing.

The same two conditions come up in every test: the variable is empty, or the file it names is not there. I want one helper that returns the reason in a single line, or an empty string when the package can be checked, and a small SKIP_WITHOUT macro around it so each test needs one line. GTEST_SKIP has to be called in the test body itself, since it returns from the function it appears in, so a macro suits this better than a plain function. The empty-variable reason names the variable. The missing-file reason names the zip and points to scripts/build. testsupport already has fileExists and environmentVariable for this. The other test files are changing in the same way, towards skip messages that name the cause.

WindowsTree goes further than a file listing, probably because it starts the Windows program from the unpacked tree under Wine. So after the package check it also asks testsupport::windowsProgramMissing, which reports a tree that is not built, a missing wine on PATH, or no test display. In the Java test the check comes after the existing `continue` for empty variables, so unset packages are still passed over quietly. A configured zip that is missing then skips the whole test, because GTEST_SKIP ends the test body and not just that round of the loop.

What the tests should pin down: with the variables unset, every Windows test skips, with the message naming the variable. With a variable set to a path that does not exist, the test skips and the message names that path and scripts/build, instead of failing inside unpack. With the zips built, the expected file sets are compared exactly as before.